Several test suites that drive the window-output dialog each carry their own copy of the same "person at the dialog" routine. That routine ticks the wanted rows, optionally switches to BMP pictures, presses Output, and answers the folder dialog. The copies have already drifted. Some check that the dialog actually appeared and that output finished, some don't. Only one returns the offered row names. Only one clears the folder answer afterwards. I want one shared way to run an output command as a user would, used by all of them, so the suites behave and assert alike and a future dialog change is fixed in one place.

Today the map-print fixture's print builds a WHENSHOWN<DLGFENOUT> observer. For each row it checks the box when no windows were given or the row's WINDOW is in the list, then sends SELECTWEITER and sends the command to the shell. Afterwards it expects person.ran() and no FENOUTLAEUFT(). The grid-analysis test saves results inline with its own folder observer that CHOOSEs the folder and presses VK_RETURN, and a second observer that ticks every row. It then resets the folder observer to {} and checks person.ran(), but not FENOUTLAEUFT(). The map-save and plain save fixtures repeat the same shape with a bmp radio switch. The save fixture also presses VK_ESCAPE when the folder is empty, and the map-save run collects the offered names.

The need is the duplication itself. I'll pull the most complete variant, the map-save run, into a shared test helper, RUNOUTPUT. It takes a shell, command, folder observer, bmp flag and an optional row predicate, and returns the offered names. It sits beside an INTOFOLDER(path) observer factory. Both go in a header every suite can include. A base fixture class would also work, but these fixtures already derive from different bases (MapViews, ::testing::Test), so free functions fit better.

There are edge cases. INTOFOLDER must keep the save fixture's rule that an empty folder cancels with Escape, because its comment still promises that. With an empty predicate, every row is checked. Print passes an empty folder observer and bmp false. The bmp switch must still guard on RADIOAT(1) being present. Because the grid test no longer resets the folder observer itself, RUNOUTPUT probably has to clear it after the command, so later dialogs aren't answered by a stale observer. That needs a look.

The helper should assert in one consistent way: the dialog was shown, tagged with the command, and FENOUTLAEUFT() is false afterwards. The grid and plain-save paths gain that second check, so I should make sure they still pass. The existing assertions on saved files, such as tsm_Analyse.txt matching the protocol lines, and the print PDFs already pin the behaviour down.